When buying animals, the purchase dialog offers a small, medium or large animal but gives no weight or price. The player picks blind and learns the cost only after paying. Each weight button should show roughly what the animal will weigh and what the purchase can cost, so the choice is informed.

Today TTierKaufForm only knows the chosen weight class (gewichtsklasse, 0 for none, 1 to 3). It has no idea which herd is buying, so it has nothing to label its buttons with. The herd side can now report an offer per class through TtierForm::kaufAngebot: the central weight, the lightest and heaviest weights, and the prices. So I give the dialog a pointer to the buying herd. I set that pointer when the buy button is clicked, and it stays null otherwise. Two const helpers turn a class into label text. I add these helpers rather than building the labels inside FormShow, so a test can check the strings without drawing anything. Both return an empty string when there is no herd. I only forward-declare TtierForm in this header to avoid an include cycle.

Both helpers must draw no random numbers. Otherwise reading a label would change the purchase that follows. The price span must be the one the draw can actually reach, widened outwards to whole euros. A test should pin these down. The cheapest and the dearest draw must buy exactly the lightest and heaviest animal at those prices, and randSeed must be unchanged after reading the offer. The test should also check concrete label strings such as "etwa 237 kg" and "391–518 EUR" for cows. For hens the small values keep their cents.